Matching a path against a rule set is slower than it should be. Each lookup probes four hash maps, keyed by name, by extension, and by last and first path component, and nearly every probe misses. Each miss still costs a full hash of the key string. Lookups that cannot hit should be rejected cheaply, with match results exactly as they are today.

Today `Buckets` is a plain `unordered_map` from string to rule indices, with a transparent hash so a `string_view` can be looked up. `last_match_in` calls `find` on `names`, `last_components` and `first_components` for every path, and on `extensions` when the name has a dot. Most keys have no entry, so the time goes into hashing strings only to miss. A cheap prefilter helps here: I record which key lengths exist as bits of a 64-bit mask, with every length of 63 or more sharing bit 63. A probe whose length bit is clear returns without hashing. I chose length over a bloom filter because it costs one shift and one AND, and it is exact below 63. The top bit only lets long keys through to the real map lookup, so it never causes a wrong answer.

To keep the mask correct, insertion must go through the wrapper. I therefore make `Buckets` a small class whose `operator[]` sets the bit, and whose `find` returns a pointer or null. The call sites in `last_match_in` switch to the pointer form. Any other code that builds or iterates these maps probably still needs checking. It can use `begin`/`end` or `contains`. Tests should cover keys of length 0 and lengths at and past 63, and they should check that a same-length miss still falls through to the map correctly.